The session tests have grown wordy. Many comments above test functions run over two lines, retell the test body, or explain what belongs to other test files. The save-question table also carries a case that needs its own exception in the shared check, which makes that check harder to read. I want the session tests as terse as the rest of the suite now is: one short line per test that says what it pins down, no comment that repeats the code, and a save-question check that reads the same for every action. Nothing the tests cover should otherwise change.

Today each test in TestSession opens with a comment of one or two long lines. Several of them do more than name the behaviour. The one over roundTrip also notes that the file format is tested with the character file. The one over handOffsWaitForTheQuestion points to saveQuestion and to the wizard's own test. Near the end of the delete test, a comment explains that what clearing keeps is the sheet model's to test. Inside the recent-files test, "The four entries by name alone" sits over a lambda whose body already says exactly that. None of this is wrong, but it is heavier than the other test files, which are being cut down to the same style.

My plan is to fold each comment into a single line that keeps the facts a reader needs. For roundTrip: saved, opened by a quoted path, saved again, with sheet, options and bytes coming back. For openRecent: the save question comes first, a missing file is passed over in silence, an empty row asks nothing. For saveQuestion: Escape stops, No discards, Yes saves first. For recoveryCopy: private even in an older 0755 folder, names its file, goes on save, never follows a link. For offerRecovery: Yes or Escape restores the character unsaved, No deletes the copy, an unreadable copy is set aside. endOfSession and defaultNames get the same treatment. Where a comment only points elsewhere, I keep the pointer in brackets ("the rest of clearing is the sheet model's test") instead of a whole sentence. I drop the recents comment entirely.

The one change that is not just wording is in saveQuestion. The action table runs open, openRecent, maySetAside, handOff and openHeldFile through every answer. The file-name check then compares against other when the action goes on, but only if the name is not "maySetAside". It needs that exception because maySetAside does not replace the document with another file. It only decides whether the sheet may be put aside, so the file name stays the same. That exception makes the shared assertion the hardest line in the test to read. I take maySetAside out of this table, and the check becomes simply goesOn ? other : file for every row.

I could keep the row and move the exception into the table, for example by adding an expected-file column. That would make every entry longer, just to serve one action that does not fit what the table is about: actions that replace the sheet. Whether maySetAside's own answers are still pinned elsewhere needs a look before I drop the row. If nothing else covers it, it should get a small test of its own rather than an exception in this one.

The rest of the test bodies stay as they are: the message count for a failed save, the check that an unsaved sheet is untouched when the action stops, and the saved flag for Yes. So the remaining four actions keep their full coverage across the answer rows.

Nothing in production code changes, so what matters is that the suite still builds and every remaining row passes unchanged. The saveQuestion data must still give each of open, openRecent, handOff and openHeldFile every answer, each in the normal folder and in the one where the save fails. The simplified file-name check has to hold for all of them without a special case. The other tests must pass exactly as before, since only their comments change.